The options pages always show their texts in English, including the spin box note "From 0 (fastest) to 1000 (slowest)". The program should show that note, like the rest of the options pages, in the user's language whenever a translation exists.

Today kSpinRangeNote is a plain English C string in the spin box header. CConOpt turns it into a label with QString::fromLatin1, so it never goes through translation, and lupdate does not collect it either. The other option texts are being moved to tr() at the same time, and this note is shared by every group of these fields, so it needs one translatable home. I'll mark the constant with QT_TRANSLATE_NOOP under the "brinox::SpinNumberBox" context. That keeps it a constexpr English key and lets lupdate pick it up. I'll add a static RangeNote() on SpinNumberBox that returns tr(kSpinRangeNote), so callers get the text in the program's language.

I'm not scattering QCoreApplication::translate calls with the context string typed out by hand. Each caller would repeat the context, and one typo would quietly fall back to English. RangeNote() keeps the context and the lookup in one place. CConOpt's sensitivity box then calls SpinNumberBox::RangeNote() instead of fromLatin1. Any other place that shows the note, probably CGameOpt's velocity box, still needs checking and the same switch. A test should confirm two things. With no translator loaded, RangeNote() still returns the exact English text. With a translator loaded for context "brinox::SpinNumberBox", the label shows the translated text.